The tuning benchmark's default family of plants is meant to hold 50 plants on which some grid gains meet the target with margin. Plant 10 is not one of them: no gains on its grid do, so it is a dead end that no tuner could pass, and it drags the family's results down. I want the default family to skip that plant and still hold 50 plants, with the usage text showing the actual default range. The verbose start figures and the re-measurement of tuned gains should also use the same robust, every-repeat measurement the qualification relies on.

Right now `parse` fills `o.seeds` with every seed from `FirstSeed` to `LastSeed`, which is 1 through 50. The comment above those constants says each plant in the family has gains on its grid that meet the target with margin, and that a plant without such gains would be a dead end for any tuner. Plant 10 is such a plant. Its encoder resolves only 4 counts, and its stiction is 4.7 % of peak force, so the coil sticks somewhere near the edge of the band. That makes the comment's promise false for the default run.

Removing 10 would leave 49 plants, so I am raising `LastSeed` to 51 to keep the family at 50. I am also adding a small `LeftOut` array with 10 in it, which the loop filters with `std::find`. I prefer a named exclusion list over a hard-coded pair of ranges. It states the reason in one place, and if another plant turns out to be a dead end, the fix is to append a seed and bump `LastSeed`. `std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and I still need to check whether those headers are already included. An explicit `--seeds` list is left alone, so a user can still ask for plant 10 deliberately. The usage string has to change to say the default is 1-9,11-51, and the comment should say the family is the first 50 plants whose grid meets the target in every repeat.

"In every repeat" is the qualifying criterion, so the measurements reported per plant should use it too. In `plant`, the verbose line that shows how the grid measures a start currently uses `memo.measure`. The post-tuning `run.again` does as well, and it feeds `clean()` and `run.ratio`. I am switching both to `memo.robust`, which presumably measures across repeats. That way a tuned result is judged by the same standard that admitted the plant, and the ratio against `g.figures.settlingMs` compares like with like. I should confirm that `robust` returns a `Measured` that can be assigned to `run.again`, and check what it costs in run time when the cache is cold.

For testing, the default seed list should have 50 entries, should not include 10, and should end at 51. An explicit `--seeds 10` should still run plant 10. A run with verbose on should report robust figures, and the cached measured sets should still load correctly.